Importing a large ADIF log spends too much time matching field names to the values the QSO reader wants. For every field of every record, ReadAdifRecord hashes the field's name and looks it up in the tag table. Yet a file's records mostly list the same fields in the same order, and the ADIF reader already hands out the same name text for the same name at the same position. Imports of big logs should get faster, with each record still read exactly as before.

Today ReadAdifRecord walks record.Fields, skips empty values, and calls slots_.constFind(field.Name) for each field. That is a full hash and compare of a QString per field, per record, and it repeats for thousands of records whose fields look the same. The reader side is changing so that TAdifReader::NameField reuses the kept QString for field k when the name is written alike. When it does, the name the QSO reader gets at position k shares its data with the previous record's name at that position. That gives me a cheap identity test: compare the data pointer and the size with the name I saw last time at position k.

So I want a per-position cache, seenSlots_, that holds the name and its slot, with -1 for an unread tag. On a hit, where constData and size match, I return the cached slot. On a miss, I do the hash lookup and record the result for positions below kSeenSlots, which is 64. A pointer compare alone would be unsound if the old string could be freed and its memory reused for a different name. Storing the QString itself in the cache keeps that buffer alive, so the pointer cannot come back holding another name. I make the method const with a mutable vector, because ReadAdifRecord is const.

The alternative, comparing the strings by value, would still cost a compare per field, so identity is the point. A cache miss costs what the code costs today plus storing the result in the cache, and positions past 64 always take the hash. A test should read many records that mix repeated layouts, changed layouts, lower-case names and more than 64 fields. It should check that the QSOs match what a fresh reader produces for each record alone.